Copying a database fails when the destination connection already has a transaction open. Today `copyDatabase` always starts its own immediate write transaction on the target, so a caller who wants the copy to be one step inside a larger unit of work cannot use it. The copy should join the caller's open transaction, leave committing to the caller, and still manage its own transaction when none is open.

Right now `copyDatabase` opens a read `Transaction` on the source and then unconditionally constructs `Transaction write(to, Transaction::Kind::Immediate)`, committing it after all tables are copied. If the caller already holds a transaction on `to`, that nested begin probably errors on SQLite ("cannot start a transaction within a transaction"), and on the server side it either fails or commits work the caller still owns. I want the write transaction to be conditional: hold it in a `std::optional<Transaction>`, emplace it only when the target is not already in a transaction, and commit only if I created it. The read transaction on `from` stays as it is.

I need a small helper to detect an open transaction. For a server connection I'll ask `server()->inTransaction()`. For SQLite, `sqlite3_get_autocommit(handle())` returns 0 inside a transaction, which means including `sqlite3.h` here. If the copy throws midway under a caller's transaction, rollback is the caller's job, and that fits. A test should run the copy inside an outer transaction on the target, check that it succeeds, then roll the outer transaction back and confirm nothing was copied. The plain path with no open transaction should still commit on its own.